Two of our Google Benchmark programs each carry their own identical copy of a console reporter. It records each benchmark's real time by name so that main can print a per-size summary after the run. The two copies can drift apart, and every new benchmark program would need a third. The reporter should live in one shared place that both programs use, with the printed output unchanged.

Right now this file defines RatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime for every RT_Iteration run in a map keyed by benchmark_name(), then defers to the base class. Its at() looks up name + "/" + n and returns 0 when the key is missing. The graph benchmark has a character-for-character copy. The plan is to move this class into a shared header, ratio_reporter.h, under a bench namespace. Each program then includes that header and constructs bench::RatioReporter in main. The loop that calls at() for the named benchmarks stays as it is.

A header rather than a shared library keeps this light. The class is tiny, and the benchmark targets probably only need the header on their include path, though the build files need a look to be sure. The header has to bring in the benchmark, map, string, vector and cstdint includes that the anonymous namespace relied on. This file may then no longer need some of those includes itself. Behaviour must stay identical, including the 0 fallback for a missing size and the use of adjusted real time. A quick check is that both programs still build and print the same summary table.